The QTest data tables in our tests are hard to read. clang-format breaks rows like newRow("vide") << "" << "" across two or more lines, so the string columns no longer line up and a reader cannot take a row in at a glance. This happens in modification_data and coteSaisie_data and in similar data functions in other test files. I want each row back on one line as a table, and I want it to stay that way when someone runs the formatter again. The tests themselves should not change.

At present the data functions modification_data and coteSaisie_data declare two QString columns each. Every newRow then sits split over two lines, with the second literal pushed under the first. The cause is probably clang-format's handling of chained operator<< after string literals: it wraps before the second string. The rows are short enough to fit on one line. The comments such as "!" = refused, and the note that a text which begins no item is refused on save, only work if a reader can scan the columns down, and the wrapping breaks that.

Changing the project's .clang-format for this one pattern is risky, because the same break rule applies to ordinary stream output elsewhere. Joining the lines by hand alone would not last, since the next formatting run would split them again. So I keep the formatter and wrap each data function's body in clang-format off / on markers. I join each row onto one line and leave the addColumn calls, row names and values exactly as they are. I put the markers inside the function body so the signature and braces are still formatted normally.

The same fix has to go into the other test files that have the same tables: the text-comparison rows, the search criteria, the About link, the storage modes, and the dish/wine rows. A few rows there are long, for example the storage-mode ones, so I break them by hand at a natural column boundary. Nothing in behaviour changes. The checks are that every test still builds and passes with the same rows, and that running clang-format leaves these blocks alone.